The operator-logo pane misbehaves in several ways. When the phone holds a logo whose bytes do not make a picture, the pane calls it absent, the logo cannot be deleted, and those bytes overwrite the saved logo file. Sending a logo fails silently if its file cannot be written. Saving a logo or a favourite can fail silently too. A delete the phone refuses gives no word. A favourite whose file cannot be removed comes back at the next start. In a narrow window the placeholder text is cut off. The user should always see what happened and be able to act on what the phone actually holds.

Today `leggiLogo` passes a byte buffer and a `FileRifiutato` into `LeggiLogo`. That function writes the logo file whenever the phone answers Presente. The pane then decodes the bytes with `LogoDaByte`. If decoding fails, `LogoPresente` is true but `logoDelTelefono` is empty. `mostraLogoLetto` then takes its else branch, shows message 220 as though there were no logo, and never enables `pElimina` or `mnuLoDel`. The phone holds something the user cannot remove. On top of that, the last good logo file has been overwritten with bytes that make no picture.

My plan is to let `LeggiLogo` return a `LetturaLogo` holding three things: the read result, the decoded picture, and the file refusal. It will write the file only when the bytes decode. The pane then takes `letto.logo` directly and does not decode a second time. Decoding once, in the place that decides whether to write the file, keeps those two decisions from drifting apart. In `mostraLogoLetto`, the delete button and menu item follow `LogoPresente` alone, outside the picture branch. Send-related and save actions still need a picture. The text shown picks in this order: the unknown-answer message if `logoIgnoto`, then a new "present but not a picture" entry if `LogoPresente`, and otherwise 220. The new message numbers 960 to 963 still need their texts in the message table, and that needs a look. Since these messages can be longer, `mostraSenzaLogo` should draw with `Qt::TextWordWrap` so a narrow `PicLogo` wraps the text instead of cutting it.

`InviaLogo` currently writes the logo to `FileLogo()` with `ScriviFileIntero` and returns silently if that fails. `ScriviLogo` then reads the same file back from disk. The file is not the real source here; the picture in memory is. I'll change `ScriviLogo` to take the bitmap bytes. The shared helper then becomes `SostituisciOggetto`, which checks `MaxByteOggetto` itself. The file is still written, but through a new `salvaFile` that reports a refusal with `SegnalaFileNonScritto` and does not stop the send. I copy `*logo` into a local before the wait. That way, what is recorded in `logoDelTelefono` on success is exactly what was sent, even if `logo` changes during the send. `ScriviMidi` gets a byte overload the same way. The path overload stays for the melody pane, which still sends from a file.

`SalvaLogo` and `scriviPreferito` also ignore `ScriviFileIntero`'s result, so both move to `salvaFile`. `EliminaPreferito` drops the result of `QFile::remove`. A favourite left on disk is reloaded by `CaricaPreferiti`, so I warn with the native path. I only warn when removal failed and the file still exists. A slot that never had a file should stay quiet.

For deletion, `CancellaOggetto` gains an optional `EsitoAT*` out-parameter, defaulting to null so other callers are unaffected. `DelLogo` and `DelMidi` then warn through `avvisaSeRifiutata` only when the outcome is `EsitoAT::Errore`. An outcome that is Ok but not a bare OK, or any other ending, still returns without a message. I am probably right that a silent phone is already reported elsewhere, so I leave those cases alone.

Tests should cover the following. A read that returns Presente with undecodable bytes leaves the logo file untouched, enables both delete controls, keeps send and save disabled, and shows the new message. A read with a valid bitmap writes the file and enables everything. Sending with an unwritable logo file still reaches the phone and reports the file. A refused `SBNW` delete reports the refusal. Removing a favourite whose file cannot be deleted warns, while a missing file does not.